The file layer can hang the emulator. If a name in the data or resource folder is a named pipe with no writer, opening it in any mode, or asking for its file info, blocks forever. A device such as /dev/zero, even behind a symlink, opens as if it were a file that never ends, and create mode would try to truncate it. Such entries should fail at once and behave exactly like a missing file: a pipe in the data folder should let the resource folder's copy load, and the pipe or device must be left untouched.

Today every path into a file goes through plain std::fopen. OpenFile in read mode tries the user-data root and then the resource root with fopen "rb". The write modes first call CanRead, which itself fopens the path only to see whether it exists. They then call CreateMissingFolders if needed, and fopen with "rb+", "wb+" or "rb". FileInfo stats the name and then fopens it to measure its size. fopen on a FIFO with no writer blocks inside open(2), so the probe in CanRead can hang the emulator before any real open happens. Nothing checks what kind of node the path is, so a character device passes every check. "wb+" truncates as part of the open, before anything could look at the node.

I want a single helper that opens the path with O_NONBLOCK, so the open of a pipe returns at once. It then fstats the descriptor it got and accepts only a regular file or a folder. Folders must stay, because FileInfo reports them with kind 2. The helper then clears O_NONBLOCK so later reads block normally, and wraps the descriptor with fdopen. I check with fstat on the open descriptor rather than stat before fopen, because otherwise the name could be swapped between the check and the open, and the blocking open would come back. Anything rejected returns nullptr, which every caller already treats as kNoFile. In read mode, that also means the loop moves on to the resource root, so a pipe in the data folder is skipped the way a missing file is. I add O_CLOEXEC since I am building the descriptor myself.

The existence probe should not open at all. access with R_OK answers whether to create the missing folders and cannot block. Create mode needs care. If I opened with O_TRUNC, a device would be truncated before fstat rejected it. So I open with O_RDWR | O_CREAT, let the helper confirm the node is a regular file, and only then ftruncate to zero. If that fails, I close the stream and report no file. fdopen with "wb+" does not truncate on its own, so the explicit ftruncate is what keeps the old create behaviour. In FileInfo I also reject a stat result that is neither regular nor a folder before trying any open, then use the same helper.

Edge cases: a symlink to /dev/zero is followed by open, and fstat sees a character device, so it is refused. A FIFO opened O_RDWR or O_RDONLY non-blocking succeeds and is then refused by fstat. The folder case must keep working for FileInfo's size, which comes from st_size. AppendDebugLog, when debug.log is a pipe, needs a look to confirm it goes through this path and does not hang. The qxdis tool reads its input with an ifstream and has the same hang, so it should refuse anything that is not a regular file with a clear message.

Tests should make FIFOs in both roots and a symlink to /dev/zero. They should check that every open mode and FileInfo return kNoFile, that AppendDebugLog returns when debug.log is a pipe, and that the pipes still exist afterwards. A loader test should check that a pipe as MAIN.QX in the resource folder gives the not-found alert, and that a pipe in the data folder still lets the resource copy load.